The download benchmarks cover finding the Downloads folder, picking a unique name among many taken ones, and writing a large body. They do not cover turning a wished file name into a usable one. Turkish names full of forbidden characters, and very long names that must be cut at the byte limit, go through that step, so its cost should be measured alongside the rest.

The benchmark file times three things today: reading the Downloads folder (the user-dirs file is read on every call), choosing a path when about a thousand numbered names are taken, and writing a 200 MiB body from memory. Name sanitizing runs for every download before the path is chosen, yet nothing measures it. I want a benchmark for sanitize_file_name, which I take from the naming header that I now include. Two inputs matter. One is a short Turkish title with a colon, a slash and an em dash, which are probably the characters the function replaces, plus dotted and dotless i and other multibyte letters. The other is a long string, about 1,500 bytes of repeated "şğ ı.x", that forces truncation. The 1,500 is a byte count; since the Turkish letters take two bytes each, that is roughly 1,000 characters. Truncation there probably has to respect UTF-8 boundaries, and that work is the part worth seeing.

I use a single benchmark with Arg(0) and Arg(1) instead of two functions. The setup differs only in the input, and the outputs then sit next to each other. DoNotOptimize keeps the result alive. SetBytesProcessed uses the input size, so the two cases compare per byte. Nanosecond units fit a call this small. The header comment at the top of the file needs to mention the new figure too.